QR codes should be able to take merge fields in their data, so that each label carries its own code, for example one built from its sequence number or its data row. Today only text items are filled per label, and a QR code prints the same fixed data on every label. Filling codes per label means some labels may end up with data too long to encode. When printing to a real printer, such a label must never come out with half a code. The job should be refused before anything prints, with a message naming the first label whose code cannot be made and the reason.

Today printLabels builds a merge::Run and draws it through drawRun only when the run is active. runMayPrint refuses a run that makes no label and warns about unfilled fields. The run takes merge fields only from text items, so a QR item's data is never filled per label. Nothing checks a code's data before paper is used. A code that cannot be encoded would be crossed out in the view or preview, but on paper the result would be a broken or partial code.

Once Run learns QR fields, through qrFields() and qrProblem(index, sheet), I check before drawing, and only when the surface is a printer. I walk every label the job will make and ask qrProblem for each. At the first failure I call abortDoc, show an exclamation message and return false. The check has to run before drawRun and before the plain copy loop, because any page already sent cannot be taken back. A check inside the drawing loop would fail too late. The label count mirrors what drawing makes. With data rows it is dataLabels(). Without fields every code is the same, so checking one label is enough, and I cap that at onFirst in case the first sheet is empty. Otherwise it is the first sheet plus (copies - 1) full sheets. I call setTotal so the total fields fill as they will on paper. The sheet number is 1 for the first sheet's labels and counts on from 2 after that, with a guard for an empty full sheet so I never divide by zero. The message gives a 1-based label number when codes differ per label, and a general wording when they do not.

The runMayPrint branch is reshaped so the check sits between it and drawing. It now runs for inactive runs too, because a fixed QR code can also be too long to encode. A test should print codes that hold fields to PDF, decode every code, and find each label's own text. It should also show that a too-long code on a printer prints nothing and names the right label.